The entry window's commands don't agree on what they act on, so things the user can't see get deleted or changed without warning. Remove takes the page of whatever entry the number box names, even when the pictures show a different one. A sign of one page that is emptied on a later page loses its only page on Save. A Save into another entry only asks when it would replace a page, and the question doesn't say what goes. The wanted rule: every command acts on what the window shows. Nothing unseen is deleted or changed unless a question first names it.

Today each command decides its target on its own. RemoveEntry reads NamedEntry(), the number box, and goes straight on. Save decides its replace question in MayReplaceNamedEntry and ReplacesAPage. Those only count signs whose ShownPageWrite is Write and that land on an existing page. A sign the user emptied, which deletes a page, is not counted, and the question text names nothing. TakePageOff finds the page to delete with PageShownAt. That function maps a one-page sign to its page on every page, so emptying such a sign on page 2 deletes its page 1. The sign was emptied on page 2, where it has no page of its own.

My plan is one answer for all of them. WhatCommandActsOn takes an EntryCommand and, for a Save, what each shown sign writes, as a SignSave with its ShownWrite, whether it is empty and whether it is the route-number box's. It returns a CommandTarget: the list, entry and page, which question to ask and the question text naming the entry and what would go. CommandMayGoOn asks it. I could patch each command's own check instead, but that is how they drifted apart. With one function, the window's rule is written in one place, in the header comment.

I'll also add PageGivenUp, the page an emptied sign gives up. It is the page shown only where the sign has that very page. The route-number box is different: it holds one text shown on every page, so emptying it gives that text up on any page. TakePageOff switches to it, and the header's description of ShownPageWrite has to say that None also covers a sign emptied where the entry has no such page. DecideSigns should record `empty` beside `what`, so the replace question sees deletions too. Beyond pages, it should also name a Blackout, change time or route number the Save would change. ReplacesAPage and MayReplaceNamedEntry go. EntryName gives the wording, such as "Destination 12" or "Extra text 3", so every question names entries the same way.

Remove changes most. It acts on the page shown of the entry the pictures show. If the number box names another entry, or the pictures show none, it asks first, and on No it notes that nothing was removed. If it goes on, it names the target entry in the number box before proceeding, so the existing code below still works. The empty-entry message should be checked against the target, not the box. I need to confirm NameEntry exists and behaves like a user choosing that number.

There is one more hole. EntryInHand points the list, entry and page at another entry while a tool works. An event handled meanwhile would run a command against that entry instead of the one on screen. So EntryInHand holds an EventsHeld while it lives, kept in an optional so it can be taken when needed. That needs host.h included in the header. I still need to look at how EventsHeld nests and whether any tool relies on events being handled mid-run.

The randomized scenario test should pin the new rules down. An emptied one-page sign on a later page does nothing. The route-number sign stores its emptiness whenever the entry has a line. The replace question counts deletions and its text names them. Remove asks exactly when the box and the pictures differ, and removes nothing on No. The fake UI needs counters and captured text for both the Remove and the replace questions, plus new scenario kinds for them.